The rename-by-date test sets up its sample photos through a separate helper that takes the fixture and a copy callback wrapped in a lambda, and then ignores the fixture with a `(void)f` cast. This indirection makes a simple test hard to read. The setup should sit directly in the test body, with the same files copied under the same names.

Right now `NamesAndNumbersEveryDayInOrderTaken` calls `copyFiveCameras`, passing `*this` and a lambda that forwards to the fixture's `copy`. The helper never uses the fixture: it only calls `copy`, and its `(void)f` exists just to silence the unused-parameter warning. A free function in an anonymous namespace can't call the fixture member directly, which is why the `std::function` parameter is there. That is a lot of plumbing for five copy calls, and I don't see anything in this file that makes another test share it.

I'm going to put the five `copy` calls, with their capture-time comments, straight into the test body ahead of the `dated("notes.txt", ...)` call. I'll delete the helper and keep the comment about the real photos. I could make the helper a fixture member instead, but with one caller that just moves the indirection somewhere else. The file names and order stay exactly the same: a.jpg, b.JPG, c.jpg, d.jpeg, e.jpg. The test's expectations about naming and numbering therefore still hold. The `<functional>` include may no longer be needed anywhere in the file, so that needs a look.